Copying many small files keeps the helper threads idle much of the time. Operations the executor starts for a folder can sit unhanded while it goes off to plan the next folder, and the window of operations in flight is too short to keep helpers fed. Small-file copies should keep every helper busy.

In TExecutor::HandOut the window is set to std::max(8, limit * 4) in the ordinary case, and to 1024 in the per-folder branch. The helpers now gather started operations and hand them over a few at a time to save a lock and a wake-up per file. That means whatever Act started for a folder can stay gathered once the loop over the plan ends. WaitFor does the hand-over by itself, but the next plan may be a while coming, and in that time helpers idle while work waits. So at the end of Act, when copyWalk is set and FHelpers exists, I call FHelpers->Flush(). Flushing after every single Start would throw away the batching, so I flush only there, before the executor turns to other work.

I also raise the ordinary window to std::max(16, limit * 16). That reaches far enough ahead that the executor rarely has to wait for half of it. The per-folder branch keeps SetWindow(1024) and SetPerFolder(std::max(1, limit / 8)). The null check on FHelpers covers walks where no helpers were ever made. A test should probably pin down that operations started in one folder finish before the next plan arrives, with no WaitFor in between.